The benchmark for the local calculations covers holdings analysis and the performance history, but not the money comparison command, `calculate_money_comparison`. That command reads the same input as the performance history, and its cost is meant to stay within 1.2 times the history's. Today nobody can check that budget. I want the money comparison timed the same way as the others, both end to end and compute-and-write. I also want its time reported as a multiple of the performance history's on the same input. The comparison has to stay fair on a shared, noisy machine, where load drifts between separate runs.

Today the file measures each command in stages. `ParseOnly` times simdjson alone. `ParseAndRead` adds reading the records. `ComputeAndWrite` times the pure calculation plus `to_json` on views read once through `read_history`. `EndToEnd` goes through `run_command` on `commands()`. Each of these runs under `Repeated`. `RatioReporter` collects the wall and CPU times per benchmark name in `times_`. After the table it prints end-to-end divided by parse-only for each command. Nothing in the file mentions the money comparison.

The money comparison takes the same snapshots, benchmark, start date and optional end that `calculate_performance_history` takes. So I can reuse `HistoryInput` and `history_text()` unchanged. I add a compute-and-write benchmark and an end-to-end benchmark for it. I register each right after its performance-history counterpart, so the pair runs back to back and meets similar load. In the reporter, I add its end-to-end against parse-only ratio, reusing the history's parse-only benchmark because the text is identical. I also add an `against` helper that prints money over performance for both stages, next to the 1.2x budget. Like `ratio`, it returns silently if either name is missing, for example when a filter skipped it.

Adjacent registration is still not enough. Separate benchmarks run seconds apart at worst, and on a shared machine a load spike during one of them skews the ratio. So I also write an alternating benchmark. One loop calls both commands each round, and the order swaps every round so neither always runs first. Each call is timed on `steady_clock` and on the thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread CPU time leaves out time when the thread is descheduled, which is exactly the noise I want to separate. Medians resist outliers better than means, and the fastest call gives a floor. These become counters, along with the ratios of the medians. I run this once through `run_command` and once on the pure calculations. A templated `Alternating` taking two callables keeps the timing code in one place.

There are a few edge cases. `median` returns 0 on an empty vector. `std::min_element` on an empty vector would be undefined, but fixed iteration counts of 40 and 100 guarantee samples in both slots. One warm-up call to each command keeps first-touch costs out of the samples. If the performance median came out zero, the ratio would divide by zero; at these input sizes that is not realistic. In the end-to-end lambda, a failed command calls `SkipWithError`, so a missing registration shows up rather than timing an error path.

Other code has to be in place. `analytics/money_comparison.h` has to expose `calculate_money_comparison` and a `to_json` overload for its result. The command also has to be registered under `calculate_money_comparison` in `commands()`, which still needs a look. The header comment needs updating: it now covers more than two calculations and also prints the new ratio. The new includes are `<chrono>`, `<ctime>` and `<vector>`.

To verify, I run the bench and check three things. Every new benchmark reports without skip errors. The names passed to `against` and `ratio` match the registered names, so the summary lines actually print. The alternating `ratio` and `cpu_ratio` counters agree roughly with the separate-run comparison. The figure to watch against the 1.2x budget is the alternating CPU ratio, since it is the least sensitive to machine load.